The program window ignores the keyboard: a pressed key is swallowed, so screens cannot be driven with arrows, Enter or Escape. Inside an edit box, Enter and Escape only edit text and never reach the screen. A double click does nothing more than a second single click, so a list cannot open an entry that way. Escape cannot close a two-answer question, even when one answer would change nothing. Message and question boxes keep their size when the frame is scaled to a large window. Keyboard, double-click and Escape behaviour should match what users expect, and the boxes should scale with the frame.

Right now `keyPressEvent` accepts every key and drops it, and its comment says keys do nothing to screens. The event filter on the application only checks the Alt+"?" and Alt+"/" About accelerators. There is no `mouseDoubleClickEvent` override, so Qt's default passes the second click of a double click to `mousePressEvent` as a plain press. In `ask()`, the comment says deliberately that neither answer belongs to Escape, so the box has no escape button. `dressMessageBox` and `questionBadge` get no scale and draw at one fixed size, whatever `mapping_.scale` is. The scale and offsets are worked out inline in `updateMapping`, and `toFrame` does the inverse by hand.

The screens need a single key entry point. The header will inherit a shared `WindowHandlers` base that holds the wiring setters now declared in `MainWindow`. It will also carry a `key_` handler that takes a `ui::KeyPress` and a `doubleClicked_` handler. `keyPressEvent` only has to translate the event and pass it on. I keep the translation and frame-fitting code out of this class, in shared helpers (`translateKey`, `fitFrame`, a free `toFrame`), so the same logic can be used and tested without a window. `updateMapping` and `toFrame` become one-line calls.

Edit boxes are the tricky part. Keys typed into a focused control never reach `MainWindow::keyPressEvent`, so the event filter has to catch them. Forwarding every key would take the text away from the box. The rule I use: only Escape counts as an answer, plus Enter when Ctrl is held or the control is single-line. A multi-line box keeps plain Enter as a line break. The filter only reports the key handled when `key_` says it took it, so a screen can decline and the box still gets the key. While a modal widget is active nothing is forwarded, so keys in a message box or dialog never also trigger the screen behind it. I find the box by matching `control->widget()` against the watched object, and that needs `multiLine()` on the control. Probably the control class needs that added.

For double clicks, I send left-button double clicks to `doubleClicked_` in frame coordinates. If no handler is set, I fall back to `pressed_`, so screens that never asked for double clicks still see the second press as they do now. Right-button double clicks are ignored, which matches how only left presses matter elsewhere.

`ask()` gets a `ui::Answer escape` parameter. Escape and the title-bar close button then give the answer that changes nothing: the second button when `escape` is `Second`, otherwise the Enter default. The `ui::Frame` interface and every caller and override of `ask` must change with it. The test seam `question_` keeps its four-string signature and does not get the escape answer, and I'll note that in the header comment. Both `ask` and `askOrCancel` pass `mapping_.scale` to `dressMessageBox` and `questionBadge`, so those helpers need the new parameter too.

Tests should check that a key sent to the window reaches `key_`, and that in a single-line box Enter and Escape are forwarded while letters are not. In a multi-line box, plain Enter stays in the box and Ctrl+Enter is forwarded. Nothing is forwarded while a modal box is open. A double click should call `doubleClicked_`, or `pressed_` when that handler is unset. The escape button should match the requested answer. `fitFrame` and `toFrame` should give the same mapping as the old inline arithmetic, including the fallback to a scale of 1 when the window has no size.